Changing frame delays in the timing forms (the slider form and the detailed form) cannot be undone. While a form is open the delays change live so playback shows them, but confirming the form only marks the document changed and drops the redo history. It records no undo step. Confirming should record exactly one undoable change holding all the delays as they stand. If nothing actually differs, it should record nothing. Cancel must still put every delay back. The loop-count setting should report its result the same way the other editing commands do.

Today SavedDelays copies every frame's delay when a form opens, and also remembers whether the document was already marked changed. Each slider move or typed time writes the delay straight into the frame and then calls UpdateChangedMark. That sets unsavedChanges to the remembered mark or "any delay differs", and clears redo when something differs. Restore writes the saved delays back and recalculates the mark. Nothing ever takes an undo snapshot for delays, which is the whole problem. SetLoopCount, by contrast, takes a snapshot itself and returns a bool.

I want the forms to keep editing delays live, because playback has to reflect them. The undo step should come only when the user confirms, through a Keep on each model that calls a Commit on SavedDelays. Taking a snapshot when the form opens would leave an empty undo entry on Cancel. Taking one per slider move would flood the history. So Commit first compares the current delays with the saved ones. If they match, or if the frame count no longer matches the saved list, it reports nothing done. Otherwise it restores the saved delays, so the snapshot captures the pre-form state. It then opens an edit transaction and writes the new values inside it. Once nothing recalculates the mark, the remembered mark has no use and goes. Restore becomes a plain write-back. I expect the transaction to set the changed mark and clear redo, but that still needs a look. Returning an Outcome from SetLoopCount lines it up with the frame commands, which are moving to the same kind of result.

The form code has to call Keep on OK and on "変更", and handle the result. Callers of SetLoopCount that test a bool need updating. Tests should pin down three things:
- Keep with unchanged delays adds no undo entry.
- Keep after changes adds exactly one entry, and undoing it brings back the original delays.
- Cancel restores the delays exactly.

SetLoopCount should report nothing done when the value is out of range, unchanged, or the document is not an animation.